When the window shrinks, a floating panel that sat near the bottom-right corner is left partly or wholly outside the client area. Its hide button and title can no longer be reached. A floating panel should stay within the window's width after a resize. Docked panels should keep their side.

Today KeepTitleInside only clamps the vertical position. It moves top into the range from 0 to client.height minus kTitleHeight and shifts bottom by the same amount. It never touches the horizontal position, and Layout never calls it for a floating panel at all. So a panel placed at 800,500 stays there when the window resizes to 600 by 400, and its controls are off-screen. I'll also clamp left into the range from 0 to client.width minus the panel's width, keeping the width and height unchanged. For docked panels I'll keep r.left, because the docking rule owns their side. I'll also call KeepTitleInside at the start of Layout whenever the panel isn't docked. Then every layout pass after a resize pulls the panel back.

Both bounds use std::max(0, …), so a panel wider than the window pins to 0 rather than to a negative clamp bound. Rebuilding the rect from left and top with the old extents is clearer than adjusting each edge in place. The private comment needs updating to say the panel is kept across the window too. A headless test should set BrushPanel to 800,500, resize to 600 by 400, then click near the bottom-right corner. It should expect that click to reach BrushPanel's hide command.